Machine-wide figures are still modelled on Windows: a processor-time counter looked up by a path that embeds the computer name, plus the computer-name, memory-status, system-info and version calls. On Linux this is awkward to emulate, and it forces the contract tests' worlds to learn the host name only to build counter paths. The machine figures should instead come from plain cumulative readings of processor time, disks, paging and memory that only ever move forward. The Linux and scripted test worlds must provide a machine that can be sampled repeatedly and needs no host name.

Today each contract-test world carries a computerName. LinuxWorld fills it through gethostname into a buffer sized from HOST_NAME_MAX, which is why climits is included. ScriptedWorld copies platform.computerName and scripts a single value of 12.5 under the path built by processorTimePath, the "\\computer\Processor(_Total)\% Processor Time" form. The host name exists only to match the GetComputerNameA contract and to build that counter path. With the contract moving to processor count, monotonic clocks and raw machine samples, both uses go away. So the field, the gethostname call, the climits include and the path helper all go.

I prefer cumulative counters over a scripted rate because the new contract test samples twice and checks that every part is present and that values only move forward. A single fixed rate cannot show that. The dialog and recorder tests also now derive rates from differences between samples, so the scripted platform has to produce readings that grow. ScriptedWorld therefore seeds the machine with CPU ticks, one disk whose first field is true with counters 4000, 2000 and 300, paging counts of 50 and 0, and a nominal 2400 MHz. It then installs an onSampleMachine hook that adds 1 user tick, 3 idle ticks and 8 read sectors per reading. That gives a machine that is a quarter busy at every step and always moves forward.

There are edge cases. The contract test reuses a sample whose cpu has been reset and whose disk list has an extra entry, so the scripted sampleMachine probably has to overwrite every part rather than add to what the caller passes in. I also need to check that the scripted platform supplies memory with a non-zero total and available no larger than total, because this world does not set memory. The same goes for keeping currentKhz consistent with tracksCurrentClock. On Linux, the world needs nothing extra for sampling, and its child-process setup stays as it is.

The tests should pin down that two samples taken apart both carry cpu, memory, paging and disks, that memory figures stay within bounds, and that counters do not go backwards, in both worlds.